When the program is started with a request to serve the phone remote for this run, a script or test has no way to learn which address the page is on or what pairing code to enter. If the remote cannot listen, the program still opens its window with no word on the command line. Scripts need the address and code printed on standard error. A failure to start should stop the run with a clear reason.

In InitInstance the app builds the frame, wires the document shortcuts, and restores the window layout from QSettings, but it says nothing about the phone remote. The frame now starts the remote itself when m_options.remote is set, and records why it failed in phoneRemoteProblem(). I want the app to act on that result before the window layout is restored. I take the RemoteServer from m_frame->phoneRemote()->server(). If it is not running, I print "lumadesk: --remote: " and the problem, then return false so the run ends before the window shows. If it is running, I print the first of pageAddresses(), or an empty string if there are none, and pairingCode() on one line, then flush stderr so a reading process sees it straight away.

I report this in the app and not in the frame because exiting is the app's decision and the frame only keeps the reason. stderr keeps stdout clean for --help and --version. The test should start with --remote 127.0.0.1:0 and match the line "phone remote on http://127.0.0.1:PORT/ pairing code" followed by six digits, with a port above zero. It should also check that a value like studio:80 exits non-zero with "--remote needs ADDRESS:PORT". That message probably comes from the option parser, so it needs a look.